When an expression fails during evaluation, the position attached to the error is decided in one generic place after dispatch, for every composite expression kind and at every nesting level. The error is meant to point at the operator or function call that actually rejected its inputs, and errors coming from elsewhere should reach the caller as they are. Error placement should be tied to the operations that can produce type errors. The dispatch path, which runs for every node of every expression on every chunk, should stop paying for error handling it does not need.

Today `ExpressionEvaluator::evaluate` handles the composite kinds (Property, Binary, Unary, Function, List, Exists, Map, Index, Slice, Case, Comprehension) by storing each helper's result in a local `Status done` and breaking out of the switch. After the switch, a failed `done` is routed through `fail(positioned(std::move(done.error()), expr.span))`. The comment there says the innermost expression with a position places the error and outer ones keep it, so `positioned` probably leaves an error alone if it already has a span. Constant, Column and the row case return directly and skip this step.

The trouble is that this wrapping happens at every level of the tree. An error raised deep inside goes back through every enclosing `evaluate` frame, and each one calls `fail` and `positioned` again. If `fail` records anything, such as error state or a counter, it does so once per ancestor, not once. The step is also indiscriminate. A failure from an Exists subquery, a Case branch or a Comprehension that has no position of its own gets stamped with the span of whichever node it first passes through, and that node may not be the operation that failed. Every composite node also pays for the extra Status copy and branch, even on the common path where nothing goes wrong.

I'll put the positioning where type errors actually come from. In `evaluate_unary`, the failure from `apply_unary`, in `evaluate_binary` the one from `apply_binary`, and in `evaluate_function` both the scalar call `expr.scalar(row_args)` and `entity_function` will be wrapped as `fail(positioned(std::move(err), expr.span))`. Dispatch then becomes a direct `return evaluate_x(...)` for each kind, and the fall-through after the switch returns success. Child failures are already passed up unchanged by early returns such as `if (auto ok = evaluate(...); !ok) return ok;`, so the innermost operator's span is the one that survives, with no re-wrapping on the way up.

I could keep the central wrap and just make it cheaper. That would still relabel errors that aren't type errors and still call `fail` once per ancestor. Tagging at the failing operation matches what the comment already intends, and it is cheaper.

The main edge case is the other helpers. Property, Index, Slice, List, Map, Case, Exists and Comprehension will no longer have errors positioned for them by `evaluate`. I need to check each of them, Index and Slice especially since they likely reject non-list or non-integer operands, and decide whether they raise type errors that need their own span. Otherwise those errors would reach the caller without a position where they used to get one. I also need to confirm that `positioned` really keeps an existing span, because the binary and function sites may now see an error that already carries one. Callers of `evaluate` that expect a positioned error should still get one for operator and function failures.

Tests should cover these cases. A type error in a binary operator nested inside a function call reports the binary's span, not the call's. A unary type error reports the unary span. A failing scalar function and a bad `HasLabel` or entity-function argument each report the function's span. An error from a deeply nested node reaches the top unchanged, with its span and message intact. If `fail` has an observable effect, it should happen once per failure.